The main window builds and owns everything it needs by itself. There is no place where the download machinery can live apart from the window and be handed to it, and nothing at the program level can cancel the window's network work in order before teardown. I want one program-level object that owns the window together with its download manager and shuts both down in a known order. The window tests, the Chinese-rendering test and the fill benchmark should all start the app through that object, as the real program does, and behave exactly as they do today.

Today this test fixture holds a `std::unique_ptr<MainWindow>` and builds the window straight from `MainWindowSettings` in `init()`. It tears things down in `cleanup()` by resetting the window and then the lesson site. The window's constructor is changing to take a `DownloadManager&` alongside its settings, so a test can no longer conjure a window on its own. Something has to own the manager, and that owner must outlive the window's use of it. That is why I'm introducing a `Program` built from `ProgramSettings`, which hands out its window through `Window()`. The tests should create that and not assemble a manager by hand.

I could give the test fixture its own `DownloadManager` member and pass it in. That would copy wiring the real program also has to do, and the test would drift from how the application actually starts. The whole point of these tests is to click the real controls of the real window, so I route them through `Program`. The Chinese-rendering test and the fill benchmark get the same treatment: each builds a `Program` and takes a `MainWindow&` from it.

In this fixture, `window_` becomes a plain non-owning `MainWindow*` that starts as `nullptr` and is set from `&program_->Window()` after construction. Every place that used `window_.get()` now passes the pointer directly. That covers the `QSignalSpy` on `lessonListFilled` in `Fetch`, `fetchListsTheExampleSeries` and `aClickWhileFillingIsIgnored`, and also `qWaitForWindowExposed`. Calls such as `window_->show()` and `window_->FetchRunning()` read the same either way.

Teardown order is the part that needs care. `cleanup()` must reset `program_` first, which destroys the window and manager together. Only then may it reset `site_`. The new `MainWindow::CancelWork` is meant to cancel the window's exchanges and wait for its workers. If the site went away first, a fetch still in flight, like the 3000-lesson one in `aClickWhileFillingIsIgnored`, could be left talking to a dead server. After the reset I also null `window_` so no later test touches a dangling pointer. Whether `Program`'s destructor actually calls `CancelWork` before the manager dies still needs a look when I write it.

While I'm in these files I'm reflowing long lines to the narrower column limit the formatter now enforces. That covers the header-title loop, the `addressFollowsTheCheckedQuality_data` rows and the GBK literal in `fetchListsTheExampleSeries`. That literal must stay two adjacent string literals, `"\xB5\xDA"` and then `"2\xBF\xCE ..."`. Otherwise the hex escape would swallow the following `2` as another digit and change the bytes. The formatter splits them onto separate lines, which is fine, but nobody should "tidy" them back into one literal.

As for what the tests should pin down, nothing about observable behaviour should change. The header titles and widths, the fetched rows and their GBK cells, the quality-dependent addresses and the ignored second click must all pass unchanged through the window that `Program` provides. The fixture should also run `init` and `cleanup` once per test without crashes or hangs. That is the real check that building and destroying the window with its download manager in this order works, including when a large fill was running.